When a group of files is updated, each new file is first written beside its destination under the destination's name plus a fixed suffix. This causes two problems. First, a row may legitimately carry a name that equals another row's name plus that suffix. The two then trample each other. Second, a destination whose name is already near the file-system limit gets a staging name that is too long, so the write fails.

Staging names should never collide with any name an update row may use. They should always fit, whatever the destination's name is. A leftover from a killed run should still be found and cleared. Rows that try to use the loader's own staging names should be refused.

Today StagedFile stages into destination + ".nurv~". Its constructor clears a leftover at that path before writing. The suffix is an ordinary name that any row can use. A row "keep.dat.nurv~" and a row "keep.dat" in the same group therefore share a path: staging one can delete or overwrite the other. The suffix also adds six bytes to the name. A 252-byte name such as 124 two-byte Cyrillic letters plus ".dll" then grows past the usual 255-byte component limit, and the staging write fails before the real file is ever touched.

I want a name that is fixed in length and reserved. It will be a leading ".~nurv" prefix, then "-", the CRC-32 of the file name in eight hex digits, and ".tmp". Because it is deterministic, the same destination stages to the same path in every run, so the existing "leftover is ours, delete it" rule in the constructor keeps working. I don't use a random or counter-based name, because a killed run's file would then never be found again. Hashing keeps the length constant whatever the name. A CRC collision between two names in one folder is possible in principle. Since the files of a group are probably staged one at a time, a shared staging path should be harmless, but that is worth a look.

Reserving the prefix needs a check on the row side. GroupFileDestination will refuse any path part starting with kStagingPrefix, whether it is the final name or a folder part such as "sub/.~nurv/a.dll". To compute the staging path I need the file-name part of a path. ArchivedUpdate already has a local BaseName for that, which moves into update_files as FileNameOf so both places share it. It keeps the Windows handling of "\\", "/" and ":".

The test should pre-create a leftover under the new staging name of "keep.dat". It should serve rows "keep.dat.nurv~" and "keep.dat", the 252-byte name, and two names using the prefix. It then checks that each file has the right content, that the folder holds exactly the expected names (so the leftover is gone), and that the two refusals are logged with their names.